The tests that wait on the window manager are flaky on a busy machine. They wait to minimize, restore, maximize, fullscreen or focus a window, and most of them give up after 5s. The tray test already waits 10s for one minimize step, but its other steps still use 5s. Every such wait should get the same, more generous allowance from one place. When the tray's restore check fails, the failure should say which window stayed minimized.

Today the tray test has three waits on the window manager with ad hoc timeouts. It waits 5s for all windows to show with main active. It waits 10s, under an "under load" comment, for both windows to report minimized. It waits 5s after the second Activate for main to be unminimized and all windows shown. That final condition never checks `other`'s minimized state directly, so the test could pass with `other` still iconified if `all(windows, true)` doesn't cover it. And when the check fails, it only prints a bare false. The cause of the flakiness is that the window manager answers last under load, and a 5s budget is too tight. The same pattern repeats in the menu bar, passkey, extension tabs, fullscreen and window-state tests.

I'll put one named constant, `kWindowManagerWait`, in the shared test helper header next to `run_until`, set to 10s and documented. Every wait on window-manager state uses it. Waits on page loads or JS stay at 5s, because those don't depend on the window manager. A per-test literal would just drift again. In the tray test I'll also require `!*other->is_minimized()` and stream both minimized flags on failure, so a failure points at the window that stayed down. I'll trim the old "under load" comment, since the constant's own comment now explains the reason.